On displays scaled above 100 %, the pictures in our windows (the logo, the icon) look blocky or blurred, because only the picture at its designed size is ever drawn. Where a companion file at twice the size sits next to a picture, named with "@2x" before the extension, it should be shown on such displays. Where none exists, the picture should be scaled smoothly rather than in blocks. At 100 % nothing should change.

Today Picture::paintEvent draws image_ at the origin with drawImage and nothing else. On a scaled display Qt enlarges that image for the device, which gives coarse blocks. I want the scale to come from the painter's deviceTransform. When the control is rendered into an image whose devicePixelRatio is set, the widget's own devicePixelRatio would report the wrong value. I only trust m11 when the transform is at most a scale, and otherwise fall back to devicePixelRatio(). At a scale of 1 or less I keep the old path so that 100 % stays pixel-identical. Above that I turn on SmoothPixmapTransform and draw into the rect of image_'s logical size. The source is the large companion if there is one and image_ if not.

The companion name puts "@2x" before the last dot. That dot only counts if it comes after the last slash and is not the first character of the file name. This handles dotted directories, names with no extension, and hidden files. I load the companion lazily and only once. largeLoaded_ is set before the attempt, so a broken file is reported once through Guarded and not on every paint. I also check QFile::exists first, so a missing companion is not treated as an error. setSource must reset both large_ and the flag. Tests should pin down the naming cases, the exact @2x pixels at ratio 2, the unchanged picture at ratio 1, and smooth scaling when there is no companion. The artwork generator also has to produce the @2x files.